When the deck sits still, the display timer still wakes the process at a slower watch rate, so an idle player never stops using CPU. The timer should stop completely when nothing on the displays can change. It should start again at the full rate on user input, on an engine change (including MIDI-driven play with no Qt event), or on a newly found tempo.

Today Start calls Wake and then starts timer_. After kQuietTicks ticks in a row where onTick_ reports nothing, Tick switches the interval to kWatchMs. Wake puts it back to kTickMs. So a still deck keeps polling forever at the watch rate. The reason is that some news, like PlayPause from a MIDI control or a tempo the worker finds, arrives without any Qt event. Only polling could catch it.

I'll stop the timer outright after the quiet ticks. Wake will restart it only if Start has been called, which a started_ flag records; Stop clears it, so no later Wake can revive a stopped timer. Other threads can't touch a QTimer directly. So Poke queues Wake onto the timer's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The engine's change hook and the tempo worker's news hook call Poke. The form must clear those hooks before teardown, because a late hook would reach a timer that is going away. The test should check that the timer is not running once the deck is still, that a key press starts it, and that after PlayPause it runs once posted events are delivered and keeps running while the song plays.